Writing an edited scan from memory to a target path fails on Unix when the target file does not exist yet, because the open call never creates it. On other platforms the same call quietly creates the file, so the two behave differently. The file-writing code also duplicates logic that belongs with the project's other file-copy helpers. The target should be created if missing and truncated if present, with the same piecewise writing and error reporting on every platform, so that saving to a new path works.

Today `WriteScanFromMemory` has Exiv2 produce the edited image in memory and then hands `io.mmap()` and `io.size()` to a local `WriteNewFile`. On Unix that helper opens the target with `O_WRONLY | O_TRUNC | O_CLOEXEC` but no `O_CREAT`, so a missing target fails with a system error. It then loops over `::write` in pieces of at most `kScanWritePiece`, retrying on `EINTR`, and closes the descriptor by hand on each path. The non-Unix branch uses `QFile` opened `WriteOnly | Truncate`, which creates the file. That is the mismatch.

Rather than patch `O_CREAT` into this copy, I want one writer beside `CopyFileContents`, where `kScanWritePiece` is already declared. There the descriptor can be held by `TFd`, and the inner loop can go through the existing `WriteAll`. I still need to check that `WriteAll` retries `EINTR` the way the old loop did. New files get mode 0600. The caller probably applies the real permissions afterwards through `CopyFileAttributes`, but that needs a look. Like the old code, nothing is flushed to disk, and the header comment should say so. The shared writer takes `const char *`, so the call site casts the Exiv2 byte pointer and the size. `<algorithm>` moves with `std::min` to the other file.

For edge cases: an empty image never enters the write loop and should still leave an empty file. The last piece is shorter than `kScanWritePiece`, and the `std::min(Size - done, …)` bound must handle that. Tests should cover a target that did not exist, an existing longer target that must end up truncated, content larger than several pieces written byte-exact, and a zero-size write.